When several terminals flood output at once, the shell spends too much CPU moving pty output into the page. Every chunk is built as a JSON object, dumped to text, converted to a QString, and then posted to the GUI thread as its own queued call and web-channel signal. Command answers travel on a separate path from events, so an answer and the events around it can reach the page out of order. I want high-volume output to reach the page cheaply, in batches, with answers and events arriving in the order they were produced. Only the application's own page should keep receiving them.

Today `PageChannel::answer_for` wraps each reply in a closure. The closure turns the Json into a QString and posts a lambda to the GUI thread through `post_to_gui`. That lambda emits the `answered` signal, guarded by a QPointer. Events go through `deliver_event`, which emits `eventEmitted`. That happens only when `from_own_page()` finds the page URL, stripped of path, query and fragment, equal to the configured origin. Both signals then cross the web channel. Each pty chunk pays for a Json object, a dump, a QString, a queued call and a channel signal. Because answers and events take separate routes, nothing keeps them in order relative to each other.

My plan is to send answers and events through one outbox owned outside the channel. That outbox probably batches on the GUI thread and builds the script text itself. The channel then keeps only two jobs. `deliver` runs a ready script in the page's main world. Answer closures hold a `weak_ptr` to the outbox and post the id, the resolved flag and the JSON text as plain std::string, so any thread can produce them. If the outbox is gone, the answer is dropped, which takes over the job the QPointer used to do. `json_text` returns std::string, so the QString conversion happens once, at the point where the script runs. I drop the signals rather than keep them next to the outbox, because two paths are exactly the ordering problem.

`deliver` may now run often, so re-deriving and comparing the origin string on every call is wasteful. I cache the check in `own_page_`: it is computed once in the constructor and again on `urlChanged`. It starts false, but the constructor sets it from the page's current URL at once, so nothing is delivered unless that URL shows the origin. `call` rejects with the same message when `own_page_` is false. On the pty side, the pump writes its payload text straight into a reused buffer and hands it to a new `emit_serialized` on the event sink, skipping Json. Whoever constructs PageChannel has to supply the outbox, and the code that listened to the old signals needs a look.

Tests should pin down four things. An answer queued after events must reach the page after them. Nothing must be delivered once the URL leaves the origin, and delivery must resume when it returns. An answer posted after the outbox is destroyed must be dropped. The pump's serialized text must equal what the Json path produced, invalid UTF-8 included.